The helper that runs each test scenario in a forked child decides the child's exit status with its own hand-written bookkeeping over googletest's part results. That is more code than the job needs. The child should simply exit nonzero whenever the current test has a failure.

Today `runIsolated` forks. Before running the scenario, the child records `failedParts()`, a count of failed entries from walking `current_test_info()->result()`. After the scenario it counts again and exits 1 only if the count grew. The point is to ignore failures the child inherited from the parent's state at fork time. That needs a private helper that reaches into `TestPartResult` indices. googletest already answers the real question through `::testing::Test::HasFailure()`, which covers both fatal and nonfatal failures.

I'll drop `failedParts()` and the before-count, and exit with `HasFailure() ? 1 : 0`. The known edge: the child starts as a copy of the parent. If an earlier child in the same test already failed and the parent recorded it, a later child reports failure again. The test is already failing at that point, so the verdict doesn't change; it probably only adds a second failure report from the parent's status check. I'll say so in a comment. The 60-second `alarm`, the catch of uncaught exceptions and the flush before `_exit` stay as they are, and callers shouldn't need to change. A test should pin down two cases: a passing scenario exits 0, and a scenario with an `EXPECT` failure makes the child exit 1.